The payout test fixture silences conversion messages through the conversion error handler in the support layer. Lenient message reporting is moving out of that layer. This test needs to keep its conversion messages quiet the same way the other deposit and conversion tests are going to.

PayoutTest currently sets up a point decimal separator and installs support::ScopedConvertErrorHandler with a callback that does nothing. That keeps conversion complaints from reaching the user while the generated deposits are walked. Lenient reporting is being consolidated into common/lenient.h. The other fixtures (YearlyTest, CollectedMessagesTest, the equivalence test and the shared deposit helpers) are switching to lenient::ScopedSink. So this fixture must do the same, or it will either stop compiling or stop silencing messages, depending on what is left of the old handler.

The fix is to include common/lenient.h and replace the member with lenient::ScopedSink, keeping the same no-op lambda. Nothing else in the fixture changes; the separator stays pinned to '.'. I should probably check whether anything in this test relied on messages being raised inside CalculateDeposit. The shared dump helper now reports result.messages explicitly, which suggests the engine returns its messages rather than showing them. A quiet sink would hide either behaviour, so the expected values in these tests should hold unchanged.